The emulator's UART model is the only place that knows how long one character takes on the line for a given LCR and divisor, and how UART kinds map to and from their names. A line end that talks to a real host serial device needs the same timing and the same one-second constant. It should not copy the half-bit stop-bit rules or keep its own definition. I want that line knowledge to live in one shared place that the model, the new device line and the tests all use, with behaviour unchanged.

Right now the UART model's source file holds an anonymous kNsPerSecond and a divideRoundingUp helper. It also defines UartKindFromName, UartKindName and CharacterTimeNs. CharacterTimeNs treats a zero divisor as reg::kDivisorZeroMeans and counts the frame in half bits: start bit, data bits and optional parity, plus stop bits. Two stop bits become one and a half when there are five data bits. The result rounds up to whole nanoseconds against reg::kDivisorClock. Another source file keeps its own kNsPerSecond next to kBitsPer8N1. The device-backed line I am adding needs kNsPerSecond for its error-note interval. It probably also needs character time to judge when a device has stalled beyond the time its bytes need on the line.

I am moving these definitions out of the model into a shared line-format header and source, and not duplicating them. Two copies of the stop-bit and rounding rules would drift apart quietly. The model keeps only kNever and kLongAgo in its anonymous namespace and includes the shared header. The other file drops its local kNsPerSecond and relies on the shared one, so I need to confirm it gets that through its includes. The declarations of the kind-name functions probably sit in the model header today, so I have to move them and check every caller's includes. The loopback plug also leaves the line-end header, and every user of LoopbackLine needs a look so it still finds it.

Tests should pin down that behaviour is unchanged. They should check CharacterTimeNs for 8N1 at a common divisor and for five data bits with two stop bits, which gives one and a half. They should also cover a zero divisor and round-up at an awkward divisor. Finally, UartKindFromName and UartKindName should round-trip for all three kinds and return nothing for an unknown name.